The heat-map grid of signed values is hard to read in several common cases. Values are written at a size taken only from the cell size, so a long number can spill past its cell. On strongly shaded cells the number sinks into the fill. Row and column labels are thinned only by count, so when cells are small or labels are long, neighbouring labels overlap. I want every written value to fit inside its cell and to be readable on any shade. All values should share one size. Row and column labels should never collide.

Today `draw_value_grid` draws each finite cell as a single rect. Its opacity is 0.12 plus 0.78 times the value's share of the largest magnitude. When the grid has at most 144 cells, it then writes `format_number(v, 3)` centred in the cell at a font size `fs`. That size is 0.32 of the cell pitch, clamped between 8 and 14. Nothing checks the text's width against the cell's `e - 1` side, so a negative number with several digits overflows. At high opacity the dark fill sits directly under the glyphs. Row labels are drawn every `ceil(r/16)` rows and column labels every `ceil(c/16)` columns, both at 13 pixels. Neither step looks at how much room a label actually needs.

For the values, I'll use the shared cell-text fitting helper, `fit_cell_text`, which the truth-table boxes also use (probably from `figures_place.hpp`). Given a value, a digit budget, a face and a box, it returns a shorter or smaller text, or nothing when the value cannot fit. The grid's sizes should stay uniform, so I first scan every finite value. The common size is the smallest size the helper picks for any value that fits at all. The starting size is `fs` rounded exactly as the page writes it, so the comparison uses the number the SVG states. Each cell is then fitted at that common size. A value that still doesn't fit is left out rather than drawn across its neighbours. The baseline keeps its old offset of 0.35·fs unless the text has actually shrunk. That way grids whose values already fit keep their text positions unchanged.

For readability on dark cells, I considered lightening the fill or switching text colour. Either would change what the shade encodes and would need style-sheet work. Instead, when the written opacity is at least 0.5, I'll cut a clear plate out of the shade around the text. The plate is sized from `text_width` plus a 2-pixel margin, and from cap height and descent. It is clamped to the cell. The shade becomes up to four rectangles around it. A small helper skips rectangles with no area, which happens when the plate reaches an edge. The threshold is compared against the two-decimal opacity string, so it matches what is drawn. Cells without text keep one full rect.

For row labels, I keep `ceil(r/16)` as the floor. I then raise the step until the step times `e` reaches a 14-pixel pitch, which is slightly more than the 13-pixel label.

For column labels, I compute each shortened label's horizontal box the same way it will be drawn, through `centred_in_page`. An end- or start-anchored label near a page edge therefore gets its real extent. I then raise `q` until every pair of labelled neighbours stands at least 2 pixels apart, or until `q` reaches the label count. The shortening limit is still derived from the initial `q`, so the label texts themselves don't shift. The bar chart gets the same category-step logic in its own file.

Tests should check the following. Each written value's width fits within `e - 1`. All value texts share one font-size. A deeply shaded cell with text yields several rects that leave the text's box clear, while a light cell yields one. Row label baselines are at least 14 pixels apart. No two column label boxes overlap. A grid that already fit produces the same text positions as before.